The registry error code doesn't match the project's formatting style. The message-building calls in RegistryError::append_message wrap oddly, and the error kind structs are crammed onto single lines. Reformat these files so they agree with the formatter and diffs stay clean, with no change in behavior.

Right now append_message visits kind_ and builds each message with append_pieces. The NotImplemented and ExpressionParse branches wrap their brace-lists at places the formatter would not pick. In the header, NotFound, NotImplemented, LoadFailed, InvalidSchema, CyclicDerivation and ExpressionParse are each declared on one line, and the Kind variant wraps early. That points to an older or narrower column limit, so anyone running the formatter gets unrelated churn. I'll reflow these lines the way the formatter lays them out rather than tidying them by hand. That way a later formatter pass leaves them alone.

This is whitespace only. The message fragments, their order, the static_assert that every kind has a message, and the variant's member order all stay as they are. No logic changes, so no new test is needed. The existing message tests should still produce identical strings, and a formatter check on both files should pass with no changes. Other files probably need the same pass, and I'll check them separately.